The two-device Syncthing tests currently try to make their own network namespace from inside the test. Where the process is not root, that fails and the tests are always skipped. They should instead run in a loopback-only network that ctest already provides. They should skip cleanly, with a clear reason, wherever the network has more than loopback. Separately, conflict_copies() wrongly reports Syncthing's leftover temporaries of conflict copies as real conflict copies, and it should not.

Right now enter_loopback_only_network() calls unshare(CLONE_NEWNET) on the calling thread. It then brings lo up with SIOCGIFFLAGS/SIOCSIFFLAGS ioctls and checks that lo is the only interface. When unshare fails it returns a reason that says the test runs only as root, so SlowSync skips almost everywhere. Moving a single thread into a namespace is also fragile, because any thread started earlier stays in the old network. The better place for the namespace is the harness. ctest can start the test binary under `unshare -n` and run `ip link set lo up`; tests/CMakeLists.txt is where that wiring probably needs checking. The helper then only has to look. Under the new name loopback_only_network(), it returns "" when if_nameindex lists exactly {"lo"}, and otherwise a skip reason that names the way ctest starts these tests. I drop the socket/ioctl/unshare code and its headers. require_loopback_only()'s message now points at `unshare -n` rather than the old function. The header comment and the SlowSync SetUp call change to match.

For conflict_copies(), a conflict copy that goes away before it arrives can leave Syncthing's temporary behind. That temporary's name still contains ".sync-conflict-", so the scan counts it. I will exclude names that start with ".syncthing." or "~syncthing~". A test should pin down that such a temporary is not reported while a real copy still is. Another check: run outside a namespace, the tests should skip rather than start Syncthing.